The scripted dialog double used in tests records the title and filter of each open/save file request, but not the kind of file asked for. Tests therefore cannot check that code asks for the right kind of file. Calls to openFile and saveFile should capture it too.

Right now ScriptedDialogs::openFile and saveFile append a DialogCall holding the call name, options.title and options.filter, plus an empty customColors list. Then they return the next queued file, or nullopt when the queue is empty. FileDialogOptions already carries a kind, but the double throws it away. So a test can only guess at the kind from the title or filter, and those are both brittle proxies. I'm adding a fileKind QString as the last member of DialogCall, and both file methods fill it from options.kind in the aggregate initializer.

Putting it last keeps every existing brace initializer valid. Color or message calls that leave it out get an empty string. Any other place that builds a DialogCall probably deserves a quick look anyway. A test should open and save with different kinds and assert that each recorded call carries its own kind. It should also check that non-file calls leave fileKind empty.